The constant for the offset between the Unix epoch and NTime's reference date lives in a catch-all internal header, and its name kUnixToReference is vague. The file and date code should get this offset from a dedicated time-utilities header, under a name that states what it means.

Right now the file code includes NanoInternal.h only to get kUnixToReference. ToNTime subtracts it from statx seconds, and ToTimespec adds it back before flooring and range-checking. NDate does the same in ToUDate, FromUDate and its clock_gettime constructor. The name hides the direction of the offset. NanoInternal.h is also a broad header, so files that include it for one value pick up unrelated dependencies.

The plan is to include NTimeUtilities.h and use kNTimeSince1970, which names what the offset measures. I am renaming rather than adding an alias, because keeping both names invites drift. The value and the sign at each use must stay the same, so the arithmetic in ToTimespec, including the ±9.0e18 bounds and the isfinite check, behaves exactly as it does now.

I still need to confirm that NFile.cpp takes nothing else from NanoInternal.h, and to find any other users of the old name. A test should round-trip a known timestamp through setting and reading a file's modification time, and should check that NDate's UDate conversion still lines up with the Unix epoch.